Converting a .vsdx that is a valid zip but contains none of a Visio drawing's parts should fail cleanly with no package answered, just as junk or missing files already do. Otherwise later stages get a meaningless package and fail less clearly.

Today preProcessVSDX returns an empty path when the input is not a zip at all or does not exist, and the NotAPackageFails test already pins both cases. A zip that opens fine but holds only unrelated entries probably passes the "is it a package" check and gets repacked into an output that has none of a drawing's parts. That file is then handed on as if it were a drawing. The fix is to treat "nothing of the drawing found to pack" as failure and answer an empty path. It belongs at the point where the parts are gathered, not in a stricter zip check, because a well-formed zip is exactly the case that gets through. Any partial output should probably not be left behind either, which still needs a look.

I extend NotAPackageFails instead of adding a separate test, because the expected result is the same empty path. Using testsupport::writeZip, I build other.vsdx holding only notes/readme.txt and expect preProcessVSDX to return an empty path. I stream the returned path into the failure message, so an unexpected output file shows up in the report.